Several problems in the decoder show up with unusual or hostile input. A file whose header declares an enormous picture size uses gigabytes of memory before anything is shown, and then fails with a misleading "no picture size" message. Such files should be refused at open with a reason that gives the size and the limit.

A seek in the last seconds of a clip ends playback instead of moving it. A seek that fails is ignored without any message. A codec unknown to FFmpeg gets an unhelpful error. After a seek or at start, the worker still rests between steps while its queues are nearly empty.

Right now `openInput` calls `avformat_find_stream_info` with no options, so FFmpeg's probing decoders allocate and decode pictures of whatever size the header claims. Our own checks come later. `m_Width <= 0 || m_Height <= 0` fails with "the video stream has no picture size", and `av_image_get_buffer_size` is used for the RGB buffer. The picture queue holds up to 31 RGB24 copies of the opened size, and the decoder keeps more of its own. A 16000 x 16000 header therefore costs a great deal before any check runs. There is a second problem. When a probe refuses a huge size, the stream comes back with no size at all, so the user sees the "no picture size" message when the real cause is the size.

I'll use the limits declared in the header, `maxPictureSide` and `maxPicturePixels`. Checking the probed size afterwards is too late, so the limit has to reach FFmpeg itself. I'll build one dictionary per stream with `max_pixels` set and pass that array to the probe. When `nb_streams` is 0 I pass nullptr, and I free every dictionary afterwards. Before probing, I scan the video streams' declared `codecpar` sizes and keep a `tooLargeReason`. If the stream later has no size, that reason replaces the generic message. The width × height product is computed in `int64_t` so large dimensions cannot overflow. In `openStreams` I check the video stream again before `openCodec`. `openCodec` also sets `max_pixels` on the video codec context, so a stream that switches to a huge size mid-way is refused by the decoder.

For seeking, `seekLocked` flushes the queues but leaves `m_Eof` as it was. A worker that had already read to the end sees drained queues plus EOF and stops, so a late seek ends playback. I'll clear `m_Eof` after the audio queue flush and before the video flush. Per the updated `seek` comment, a stopped worker stays stopped. The return value of `av_seek_frame` is currently thrown away. An input without time stamps or an index just keeps reading from where it was, so the seek looks ignored. I'll log a warning with `ffmpegError` when the result is negative.

Two smaller fixes. `m_DeviceRate` is set from the codec's `sample_rate` before the `AudioAgent` is built. I'll read the rate back from the agent, the same way `m_DeviceChannels` already comes from it. The agent probably replaces an implausible stream rate, and the device should use that value; I still need to check that `sampleRate()` exists with that meaning. For codecs, when `avcodec_find_decoder` fails because the id is `AV_CODEC_ID_NONE`, `avcodec_get_name` gives nothing useful. In that case I'll say directly that the file names a codec FFmpeg does not know.

For catch-up, the worker rests after each step no matter how full the queues are. I'll override `restAfterWork`, which returns false while catching up. The rule goes into a static `catchingUp` function so it can be tested without a decoder. It never applies when `catchUpBelow <= 0`. Otherwise it applies when pictures are below the mark, or when sound is queued and audio blocks are below the mark. Sound counts as queued only when `decodeAudio` is on and there is an audio stream. Without a video agent the worker simply rests. The queue counts take only the queues' own locks, so `m_Mutex` is not needed.

The test should pin down the catch-up truth table. That means both queues empty, each one low on its own, both at the mark, no sound queued so pictures alone decide, and the mark at zero or negative. It should also check that both preset options use 16. Beyond that, an open of a header that declares an oversized picture should fail with the size-and-limit reason. A seek near the end of a fully read clip should keep a running worker playing.